Writing a thumbnail with a huge width and height, for example 0x7FFFFFFF by 0x7FFFFFFF, computes its byte count before the size is validated, and that product can overflow 64 bits. Both the binary and the HSX writers should refuse it cleanly with "invalid thumbnail size" and emit no bytes.

Both `TK_Thumbnail::Write` and `WriteHSX` compute `pixels` at the very top as `bytes_per_pixel(Format) * Size[0] * Size[1]` in long long. The stage-0 checks come after that, and in `WriteHSX` they reject any size outside 1..256. So a width and height near 0x7FFFFFFF get multiplied before anything rejects them. The product with the bytes per pixel can exceed 64 bits, which is signed overflow.

I could move the multiplication below the checks. But `pixels` is a const local shared by the stages that follow, and the binary writer spreads it across a switch on `m_stage`. Instead I will compute it only when both dimensions lie in the same 1..256 range the checks allow, and use 0 otherwise. Out-of-range sizes are probably rejected in stage 0 before `pixels` matters, though I should confirm that in `Write`'s own checks. An invalid format already gives a bytes-per-pixel of 0. The test should add the 0x7FFFFFFF case and run every case in both HSX and binary modes, expecting each case's own error and empty output. `TK_Image::pixel_bytes` has a similar multiplication that I will also reorder so it cannot overflow.